The restore-backup dialog is hard to use. Rows show only the backup time, record count and file size. Nothing tells the user which file on disk a row stands for. The size column uses the system locale's wording and units, so it can come out in a different language from the rest of the Chinese interface. Please add the backup's file name to each row and show sizes in wording that matches the rest of the UI. Also, the data-initialisation prompt should tell users where to find "恢复备份…" in the menu, not just name it.

Today `BackupListDialog` builds a `QTableWidget` with a hard-coded 3 columns. It fills the headers by indexing `kRestoreColumns[0..2]` out of a plain C array. For each `BackupCopy` it writes the formatted time, a "counting" placeholder for records, and a size from `QLocale::formattedDataSize(copy.size, 1, DataSizeTraditionalFormat)`. The dialog opens at 520×400. The row carries no file name, although `copy.path` is right there. The size text depends on whatever locale the machine runs. For small sizes that probably means a word like "bytes" that no other string in this Chinese UI uses.

I'll turn `kRestoreColumns` into a `QStringList` in the texts header and add a fourth label for the file name. The table's column count and header labels will come straight from that list, so they can no longer drift apart. The `Column` enum gets `kNameColumn` appended. Its order has to match the list's order. Each name cell shows `QFileInfo(copy.path).fileName()`, not the full path, because the hint label already names the backup folder. Since the last section stretches, the name column takes the extra width. I'll widen the initial size to 640 so the new column fits.

For sizes I'll write a small `sizeText` helper and drop `QLocale`. Below 1024 bytes it uses a new `kBytes` text, "%1 字节". From 1024 up it divides by 1024 and shows KB with one decimal. At 1024×1024 and above it uses MB. There is no GB tier, so very large files show a large MB figure, which is acceptable for backup files. `QString::arg(double, 0, 'f', 1)` always uses a '.' separator, which is fine here. One boundary needs care: values just under 1 MB round up to "1024.0 KB" with one decimal. I'll keep that in mind and not expect the switch to MB to look seamless there. Separately, the `kAskInit` prompt in the texts header should spell out the menu path "菜单 → 初始化 → 恢复备份…" so users can find the restore command.

A test should check `sizeText` at 0, 1023, 1024, 1024×1024−1 and 1024×1024. It should confirm the header has exactly `kRestoreColumns.size()` columns with the right labels. It should also check that the name cell holds just the file name of `copy.path` and that the size cell is right-aligned. Since `countFrom(0)` later fills in the records column, it's worth checking that this still lands in `kRecordsColumn` and not in the new name column.